The command-line parser keeps a small table describing each supported command: its name, the command it maps to, how many arguments it accepts and a usage synopsis. The type and variables for that table carry a "spec" name, which suggests a formal specification rather than a simple descriptive record. I want them renamed to a plainer name that says what they hold, with parsing, messages and results staying exactly as they are.

Today a struct called CommandSpec lives in an anonymous namespace. It holds a name, a Command value, minArgs and maxArgs, and a synopsis string. kCommands is a std::array of seven of these. findCommand walks the table, compares the requested name against each entry through QLatin1String, and returns a pointer to the match or nullptr. parseCommandLine takes the first positional argument and looks it up. It reports "unknown command" when nothing matches and a usage error built from the synopsis when the count of remaining positionals falls outside minArgs..maxArgs. Otherwise it fills the invocation's command, args and timeout. The only issue is naming: "spec" and CommandSpec read as if they hold more than plain per-command metadata.

I'll rename the struct to CommandInfo and the local and loop variables from spec to info. That covers the kCommands declaration, the findCommand signature and loop, and the lookup and checks in parseCommandLine. A type alias that keeps the old name alive would be pointless, because the struct sits in an anonymous namespace and no other translation unit can refer to it. Still, I should grep the rest of the project for stray mentions in comments or headers, in case something quotes the old name.

Behaviour must not move at all. The table contents, the comparison, the bounds check and the message texts all stay the same, so existing parser tests should pass untouched. They should confirm that an unknown name yields the "unknown command" error, that a wrong argument count yields "usage: vfingerprint-ctl" followed by the synopsis, and that a valid command carries its positionals and timeout into the invocation.